The remote-import tests depend on the order in which they run. The test for an unreachable server stops the shared test server, so any test that runs after it finds no server and fails for reasons that have nothing to do with what it checks. The "server gone" case should still prove that the importer exits with status 2 and writes nothing, without disturbing the other tests. Separately, the bare 30000 in the hostile-server timing check should say what it stands for.

Today `serverGone_exitsWithTwoAndWritesNothing` calls `server->stop()` on the fixture-wide server and then points `--remote` at the shared `url`. Whatever test the framework runs next against that server finds nothing listening. I want an unreachable address that the test owns. My plan is to start a local `FolderServer` on the same `site` folder, check `isRunning()`, keep its `sword/raw` URL, and then stop it. That leaves a port where nothing listens, and only this test touches it. Restarting the shared server afterwards is the other option, but it would likely come back on a different port and would still couple the tests. Any other address I pick by hand might happen to have a listener. One edge case: another process could bind the freed port straight away. That is unlikely, and the exit-2, nothing-written checks would probably still hold. The rest of the test stays as it is: status 2 and an empty `into` folder.

In `hostileServer`, the bare 30000 is the importer's default wait for a silent source when no `--timeout` is given. The check only means something as "it gave up because of `--timeout`, not the default." I'll name that value `kDefaultTimeoutMilliseconds` and add a comment. If the importer's default changes, this value needs a look so the assertion stays meaningful.